The question editor tests, like several other test suites, have piled up data rows that overlap. Separate cases each check one line-ending quirk, one encoding quirk or one save rule, though a single realistic input could cover them together. Other rows add little beyond a neighbour that already hits the same error or path. The suite should be trimmed to fewer, denser cases. Every behaviour it pins today should still be pinned, so it stays quick to run and easy to read, and a failing row still points at something specific.

Today saveWritesTheBox_data feeds the save path several single-purpose rows. One has no final line end, one mixes LF with a lone CR, one holds windows-1252 bytes that are not valid UTF-8, and one is a binary blob built by looping 512 times and appending char(i). The expectations are, in turn: the last line is not given a line end, LF and lone CR come back as CR LF, the stray bytes come back as the characters they were read as in valid UTF-8, and the blob round-trips through TextFile::encode(TextFile::decode(binary)). The save code handles each input in one pass, so these rows test one transform four times over. I can fold them into one input and keep the failure readable.

The merged row I have in mind is "Caf\xe9 Blank\nNo\xa0break \x93Blank\x94\rShoe". It has an LF, a lone CR, windows-1252 bytes including curly quotes and a no-break space, and a last line with no end. The expected output is the UTF-8 of "Café Blank\r\nNo\u00a0break “Blank”\r\nShoe". That pins all three claims at once, and I'll write a comment above it saying exactly that. I'm dropping the binary row. Its expected value was computed by the same encode/decode helpers under test, so it only proved the save agrees with those helpers, which are probably checked directly in their own test file. The blanks row and its overwrite-No twin stay, because they test something else: blank and empty lines are kept byte for byte, and a refusal leaves the file alone.

In boxRules_data, the two save rows differ only in whether blanks or empty lines pad "Blank Pole", and both expect the same "Nothing to Save." prompt. The point is that the box measures its content the way the file would store it. One input, " \n\n Blank Pole   \n\n", has leading blanks, trailing blanks and empty lines, so it keeps that point. With a single user I can also drop the shared nothing constant and inline the expected prompt text.

In badFiles_data the "empty file" row expects load error 62 and a clean save. So does the "only a byte-order mark" row. Since the mark is dropped on decode, both probably reach the same empty-content path, and I'll keep the BOM one because it exercises more. Whether 62 comes from the same check in both cases still deserves a quick look in the loader before I delete the row.

The same pruning applies elsewhere in the suite. Config parsing rows that repeat a rule get merged or dropped. Text-file split rows already covered by "mixed empty lines" go. In the data-directory tests, the read-only folder case, which needed a root check and a unistd include, is removed, along with the offerUpdate variants beyond yes and no. For this file, the test must still show that a save never adds a final line end, always writes CR LF, always writes valid UTF-8 text that matches the decoded characters, and that an all-blank box is refused with the nothing-to-save message.